The high-score file's documented results should match its real behaviour. A file that is a link should be left alone rather than followed. Failing to write the default table should not be an error. A save whose entry was pushed out by another running copy's save should count as success.

Today the header promises things that are either too strong or wrong. CreatedDefault says the default table was written, but writing can fail, for example in a read-only folder, and showing the default table is still right. Unreadable only covers a file that exists and cannot be read, yet a link that must not be followed should land in the same bucket: left alone, default table shown. save() claims true only when the file holds the new entry. But if another copy saves meanwhile and the entry no longer ranks, nothing went wrong. Reporting false there would make the caller show a failure to the player.

I am keeping the existing enum values instead of adding new ones, so callers need no change. The loader and save() implementation have to match these comments. Tests should cover a link path yielding Unreadable, an unwritable folder yielding CreatedDefault, and a concurrent better table making save() return true.